Matching parents by name during CSV import goes wrong in several ways. A line that repeats an earlier line of the same file counts as a second animal of that name, so its name looks ambiguous and it cannot point at the animal the import will add. A parent name with blanks at either end never matches, so exported registers with such names do not round-trip. When no match is found, the warning is always "no animal is named …", even when the animal names itself or the parent's line was skipped. Parents should resolve correctly, and the warning should say why.

Right now `indexParents` puts every record that is not rejected into `_recordsByName` under its case-folded name. `refFor` turns an accepted record into an added ref and a duplicate into its `storedTwin`. `parentOf` trims the sire or dam cell before `withoutFormulaGuard`. When no candidate turns up, it gives one generic warning. Duplicate marking now also finds repeats of earlier lines in the file and records them in `Record::fileTwin`. So the parent side has to deal with records that are duplicates of another record of the file, not of a stored animal.

A repeat must not go into `_recordsByName`. If it did, a name that appears twice in the file would look like two different animals and lead to a parent question. I leave the repeat out of the index, because it is found through the earlier line. In `refFor`, a duplicate with a `fileTwin` should resolve the way its twin resolves. So I call `refFor` again on a record candidate for the twin. That gives the added ref if the twin is accepted, or the twin's stored animal if the twin is itself a register duplicate. The twin is an earlier line, so this recursion always ends.

Trimming also has to match. `readRecord` no longer trims the name, because the reader already trims unquoted cells and a quoted cell keeps its blanks on purpose. That is how a stored name like "  Blank ends " survives export and import. If the parent cell were trimmed while the name stays untrimmed, that animal could never be found as a parent. So the parent cell is only passed through `withoutFormulaGuard`, the same as the name.

For the warning, I move the empty-candidates case into `warnUnknownParent`. There are three cases. First, the record's own folded name equals the parent name: `candidatesNamed` takes `self`, probably to exclude the record itself, so a self-reference comes out as no candidates, and saying "X is named as its own sire" is much clearer. Second, the name belongs to a rejected line: I keep a `_skippedByName` index built from the raw name cell with the formula guard removed, and report the first such line number. Third, anything else keeps the old message. One thing needs a look: a record rejected for having no name is indexed under the empty key. I need to check that an empty parent name never reaches this warning, otherwise it would cite that line.

Tests should check several things. A file with a repeated line yields one added animal, and a child naming it gets that animal without a parent question. The round trip keeps names with leading or trailing blanks and tabs, now ten animals. A parent that names a skipped line gets the line-number warning. An animal naming itself gets the own-parent warning. A repeat of a register duplicate resolves to the stored animal.